The comments in the settings-store code of MainWindow, and in nearby helper and test code, are written in roundabout plain words. They avoid the terms the code actually deals in: mtime, QSettings, QConfFile, the lock, QSaveFile, PATH_MAX, device major and minor numbers. A reader then has to guess which Qt mechanism is meant. Reword these comments so they name things precisely. The file also needs a short header line saying what it covers. Behaviour stays exactly as it is.

Only comments change here, so I check each new sentence against what the code does. After a successful write, write_settings stops the retry timer and emits settings_written. The old comment says the store need not re-read the file because Qt checks size and time as each reader is made. I say it the way Qt does: Qt compares size and mtime whenever a QSettings on the path is made, and all QSettings on one path share one QConfFile. In retry_write_later, "another process is writing" really means the lock is held. The retry writes whatever values exist when it fires, unless the file has gone to the Trash. In set_to_defaults, the QTemporaryDir block gives an empty store whose folder is removed before Qt can flush anything to it. Saying that outright is clearer than "a folder that is gone again".

I also add a one-line file header naming its scope: reading, debounced and immediate writes, retry, reset. The companion comments get the same treatment. The descriptor wrapper's comment says the destructor closes it. In the tests, I spell out the ".lock" suffix, QSaveFile's temporary name, PATH_MAX less the NUL, and /dev/null's major and minor numbers. No code path changes, so no new test is needed. The existing tests should still build and pass.